The output-folder choice and the "target already exists" policy are carried around as bare numbers (399 for a custom folder, 11, 22 and 33 for rename, overwrite and skip). The resolver, the options page and the tests each repeat them. A mistyped or mismatched number compiles fine and silently changes where files go or whether they get overwritten. These choices should be named, typed values, with conversion behaviour unchanged.

Today `ProgramSettings::DestOutputFolderOpt` and `TargetExistsOpt` are plain ints. The output path resolver compares them against its own private `kCustomFolder`, `kOverwrite` and `kSkip` constants. The options page builds its choice rows from `kSameAsOriginal`, `kCustomFolder`, `kAutoRename` and raw 22 and 33, and looks up rows with `rowOfCode`. This test fixture writes 399 straight into the settings. Nothing ties these copies together, so the compiler can't catch a wrong code. I'll make both settings scoped enumerations and compare against named enumerators everywhere. The stored numbers should probably stay as the underlying values so saved settings still load.

In this test, the custom-folder setup in the fixture and in the documents-fallback test becomes the named custom value. The fixture's `policy` parameter is still an int that the tests pass in, so I'll cast it to the enum type. That cast only works if the enumerator values keep the old codes, so I need to check that. The status sink header is also moving under filelist, so this include must follow it. The tests should still pin down skip, overwrite and auto-rename, and the fallback to the documents folder when the custom folder can't be made.